The display tests skip themselves whenever the window manager cannot give the game a client area of exactly 576 × 432 surface pixels. That happens at fractional desktop scales such as 1.5, where Qt sizes the window in steps of whole device pixels. So the per-scale picture check and the full-screen test often never run on exactly the setups most likely to break. I want these tests to run at any desktop scale. They should accept a start size a pixel or two off, and they should still compare the game's picture with zxsim's at whatever size the window actually has.

Today the display tests call `atStartSize()` to decide whether they can run. If `surfaceSize()` is not 576 × 432, that helper resizes the window through a 5 × 5 grid of offsets from −2 to +2 around the asked size. After each resize it waits 150 ms and checks again. If none of the offsets gives 576 × 432, `DisplayAtScale` calls GTEST_SKIP, and the full-screen test does the same. At a whole-number scale factor the per-scale test demands exactly 576 × 432.

The cause is how the window manager sizes windows. At a fractional desktop scale it hands out sizes in steps of whole device pixels per Qt unit, counted from the smallest size. The client area's corner can also land between two device pixels. So some scale and factor pairs simply cannot reach 576 × 432. The probing loop then does nothing but add delay before the skip, and the skipped cases are the interesting ones.

Tightening the probing does not help, because the size is out of our hands. The fix is to stop needing the exact size. Comparing against zxsim only needs the game's window and zxsim's to be the same size. zxsim now accepts a `--client WxH` option that sets its window to a given client area in pixels. So `zxsimPicture` can read `surfaceSize()` and pass it as `--client`. Both pictures are then drawn at the same, possibly slightly odd, size. The old alternative, matching sizes by field counts through `--view`, cannot express a size that is not a whole number of fields. The new `--client` option can.

With that in place I remove `atStartSize()` altogether. In the per-scale test I check the start size against a slack instead: 0 when `ratio()` is a whole number and 2 otherwise. Each of width and height may then be off by at most that many pixels. The failure messages report the width or height actually seen. This keeps whole-number scales strict, so a real start-up sizing bug at scale 1 or 2 still fails.

The full-screen test records the size before going full screen and compares against it after leaving, so it needs no exact start size. Its skip goes, and so does the comment claiming 3 × is always a whole number of Qt units. The minimum-size checks stay as they are, since they do not depend on the start size. `placeAsZxsimDoes` still matters for border alignment and also stays unchanged.

On the zxsim side, `--view` and `--client` should be mutually exclusive, and `--client` needs a pixel bound. The zxsim picture tests should pin down three things. An odd size such as 575 × 431 yields a PNG of exactly that size. The `--client=` inline form works. And giving the start size either way, as `--view 12x11` or `--client 576x432`, produces byte-identical pictures to giving no size at all. That last check shows that running the display tests through `--client` at the normal size changes nothing for the common case.